In the LongAlgebraicInEveryForm test for move-text parsing, the initializer list of cases has one line whose length runs past what the other lines hold. That is probably over the project's line-length limit. Wrap the list so every line fits, keeping the same cases in the same order with the same expected moves. The test's behavior must not change.

The cases table in LongAlgebraicInEveryForm pairs move text with expected moves: "b7-b8q" with a queen promotion, "b7xa8=N" and "b7a8N" with knight promotions, "b7-b8" with 0 because the promotion piece is missing, and castling-style king moves such as "Ke1-g1". The line that starts with {"b7-b8q"...} carries eight pairs. It is longer than the lines around it and probably breaks the column limit a formatter enforces. It is only a layout issue; the parser is not at fault.

My fix is to end that line after the "b7xa8=N" pair and move "b7a8N" to the front of the closing line. That keeps each pair whole, so no case is split across two lines. I do not change any string, any M(...) argument or any promotion constant, and the loop that checks EXPECT_EQ(Parse(text), move) stays the same. The last line now holds more entries, so I should still run the formatter over it to see that it fits. As a check, the test must still pass with the same set of cases.